The menu check reports how the menu file is read, presumably from all of its bytes, even those after the seventh line, which the launcher ignores. A stray non-ASCII byte there should not change the reported reading: a menu whose first seven lines are plain ASCII should be reported as ASCII on every system.

The launcher reads only the first seven lines of the menu file, and the check already notes that it ignores anything after line 7. But the report on how the file's text is read probably weighs every byte of the file. So a Latin-1 "é" on an eighth line could make the check say the file reads differently across systems, or as something other than ASCII. That would describe text the launcher never uses. The check's reading should look only at the seven lines the launcher actually takes. It should not strip the trailing bytes before the rest of the check runs, because the note about text after line 7 still depends on them.

I will pin this down in the CheckMenu table. The new case uses a Linux menu with seven ASCII lines, namely a title, three entries and three addresses, then "not\xe9" on line 8. It expects the closed exit and the line "Read as ASCII, the same on every system." I need to look at where the encoding is decided in the checking code and confirm it uses the same seven-line cut the launcher does.